Showing a large file listing in the document view still stalls the window. Even when the listing is built off the main thread, handing the finished text to the view makes it scan every line again on the UI thread to find line breaks and the widest lines. The view should be able to take text whose line layout was already worked out elsewhere, so the window stays responsive.

Today DocumentView::setDocumentText stores the text and calls indexLines. That walks every character, ends a line at CR, LF or CRLF, and fills starts_ and lengths_. It also keeps a min-heap of eight widestCandidates_, ranked by length with each tab counted as nine characters. Only then does measureWidestLines lay out those candidates. For a big listing this full pass runs on the UI thread, and it is the part a background listing job could easily do. Stopping the duplicate work there means the scanning logic has to live outside the widget. I am moving it into a shared TextIndex in platform/textindex.h, with an indexText function that builds it. The view then holds one index_, which provides starts, widest, lineCount() and lineLength(text, line). lineLength probably derives the length from the text rather than storing it.

I keep the plain setDocumentText(text) and have it forward to a new overload that takes a ready TextIndex. Existing callers stay as they are, and the listing command can pass its own index. The constructor calls setDocumentText({}) so that an empty document still has one line, since that is what indexLines used to give it. The things to pin down in tests are the line rules: CRLF counts as a single break, a lone CR or LF each ends a line, a trailing break leaves an empty last line, and the widest candidates still account for tabs. A test should also check that a view given a prebuilt index reports the same lineCount and lineText as one that indexes the text itself. The index has to match its text; a mismatched pair would give wrong line starts, so only callers that built the index from that exact text should use the overload.